Loading a blank one-colour palette PNG, such as the demo's empty 4096×4096 lamp layers, still decodes the whole picture into a full-size 32-bit buffer before the texture drops it to one texel. Memory and time are wasted. Such pictures should be recognised without expanding them.

LoadPicture reads and checks the file's bytes, then takes a bitmap of header.width by header.height and decodes into it. Texture::LoadFromFile only afterwards scans the decoded pixels with OneColour and makes a single texel. The large buffer is therefore always allocated, and it also lands in the spare bitmap pool and stays there. For a palette PNG whose indices all name one entry, the colour can be worked out from the compressed bytes and the header alone. So I am adding an optional out-parameter, oneColour, to LoadPicture. When the caller passes it, the function asks the plain PNG reader for PlainPaletteOneColour before TakeBitmap and returns a new PictureLoad::kOneColour with the colour. Callers that pass nothing behave exactly as before, which keeps the demo-layout test's 32-bit decode intact.

Texture needs to handle kOneColour. I will factor the single-texel creation into CreateOneColour so both paths keep the picture's width and height. A test should make a large one-colour palette PNG and check three things: SpareBitmapCount stays 0, the texture reports the full size, and it draws the colour.